Reading a profile file trusts whatever sits at the path. If the path names a folder, a device or a pipe, the read fails, never ends, or takes in data without limit. A very large file is read whole into memory and can bring the program down. Both cases should instead give a clear error that names the path; for an oversized file the error should also give its size and the limit in MB. A missing file should still read as an empty profile. Numeric values in a profile, such as a page count, should also read the way the platform's profile reader reads them: leading blanks and a sign are allowed, reading stops at the first non-digit, and a huge value gives a large number rather than failing or wrapping.

Today `readProfileFile` checks only `QFileInfo::exists`. It then opens the path and calls `readAll`. Nothing stops a directory or a character device from getting that far, and nothing caps the bytes that go into `ProfileDocument::fromBytes`. I will build one `QFileInfo` and check three things in order. If the path does not exist, the document is empty and the call succeeds, as it does now. If it is not a regular file, the call fails. If its size is over `kLargestProfileFile`, the call fails and the message shows both sizes in MB. I will also change `readAll` to `read(kLargestProfileFile)`, so a file that grows between the size check and the read still cannot go past the cap. I need to confirm where that constant is defined and what it is set to.

Counts such as the stated page count probably need parsing that matches the platform's integer reader. `QString::toInt` rejects trailing text, and it fails on overflow. So I will add `profileInteger`. It skips every character at or below space, takes one optional sign, and reads digits until a non-digit. It clamps at the qint64 maximum so a large value cannot overflow. A negative value gives minus the clamped magnitude, and text with no digits gives 0. Callers that used to take `toInt` results need a look so they switch over.

Tests should cover these cases. A missing path gives an empty document. A folder gives a failure. An oversized file fails without being read. For the integer parser, cover leading blanks and control characters, a plus or minus sign, trailing text after the digits, no digits at all, and a digit run long enough to clamp.